The trace colours that the listener-side plot_traces code reports (white, red, green, yellow, cyan) are a separate copy of the colours the waveform engine draws with. If the engine's palette changes, what is described no longer matches what is drawn. Make the two always agree, in every source mode.

Today plot_traces::ColourOf picks colours itself. It finds a trace by its position in kTraces, returns white or red for the two source traces depending on whether that trace is SourceTrace(plot), and hard-codes green, yellow and cyan for V(R), V(L) and V(C). Meanwhile CWaveformPlot::DrawTrace has its own switch on waveform::Trace that chooses kGreen, kYellow, kCyan, or kWhite or kRed from m_bConstantV. That is two sources of truth. I'll move the engine's switch into a public const method that DrawTrace calls, and have ColourOf call it too. For that, each plot_traces::Trace needs to carry its waveform::Trace, added as the first field and filled in kTraces. The engine gives a Colorref, so ColourOf unpacks it as red in the low byte, then green, then blue, matching Win32 COLORREF. That assumption needs a check against raster's definition.

A test should, for both settings of the constant-V mode, check each of the five traces: ColourOf must match the engine's colour, and the source trace must be white. It should also confirm that the byte order keeps red as red rather than turning it blue. Comparing by address in kTraces is no longer needed. The header comment on ColourOf gets shortened, because listing the palette there would just bring the duplication back.